Three places write output whole by putting the text beside the target and renaming it over: the media playlist duration rewrite, the subtitle segments and playlists, and the I-frame playlist. Each does it by hand, and they differ in how they report errors and clean up. I want one shared behaviour, so players always see a complete file and failures are reported the same way everywhere.

In check_written_segments, rewrite_playlist writes the text to a ".tmp" file next to the playlist with an ofstream. It reports EIO if the stream fails, then calls fs::rename with an error_code. On failure it leaves the temporary file behind. The subtitle code has its own write_whole built on fopen, fwrite and rename, which removes the temporary file on failure and falls back to EIO when errno is zero. IFrameWriter::finish repeats that logic inline through errno_status. These are three copies of one idea with different edges. I will move it into a single write_whole_file in av/whole_file.h that takes the path, the text and the action message for the Status. All three callers will use it, and I will keep the comment about readers seeing old or new text at the playlist call site.

The subtitle segments are byte vectors, so I convert them to a std::string. The subtitle file no longer needs <cerrno>. The helper should probably remove the temporary file on every failure, keep errno when it is set, and fall back to EIO otherwise. The playlist path would then gain that cleanup. A test should check three things: the target holds exactly the given bytes, including encrypted segments, and no ".tmp" remains. A failed open or rename returns the caller's action text. The old file survives a failure.